The two help pages, the general help page and the context help viewer, depend on the whole screen navigator just to read the edition, the help-file folder and the current topic. Because of this they cannot be built or tested on their own, and they cannot move into a shared common UI folder apart from the navigator. They should depend only on what they actually use.

Right now frmHelp holds a Screens& and uses it only through m_screens.shell(). It needs that for two things: PlaceForm when the page loads, and BrandCode in Form_Activate. frmAppHelp does the same. It also reads Screens::HelpTopic on each activation. So both pages pull in screens.h and the full navigator for nothing more than the AppShell and one qint16. I plan to pass an AppShell& to frmHelp instead. frmAppHelp gets an AppShell& plus a const qint16& for the topic. I'm using a reference and not a copied value because showAppHelp updates HelpTopic and calls Form_Activate on a viewer that is already open, and the viewer has to see the new topic. Including app/startup.h in the header replaces the Screens forward declaration.

The Screens code that creates these pages then passes m_shell (and HelpTopic). Its includes move to ui/common/ paths, and its header comment now names the navigator's location. A test can now construct frmHelp with only a shell and check that GeneralHelpLines matches BrandCode. For frmAppHelp, a test should change the referenced topic, call Form_Activate again, and check that the new section or the "No help is available" notice for negative topics appears.